The code in this file doesn't match the project's formatting style. One expression in takeLe32 runs past the line-length limit, and the RLevel struct puts its opening brace on the same line. Reformat both so the file is clean under the formatter and later diffs aren't full of layout noise.

takeLe32 builds a little-endian 32-bit value from the last four bytes of the buffer, then chops them. The shift-and-or expression is written as one long initializer line, which is probably past the column limit the formatter enforces. RLevel opens its brace on the declaration line, but the configured style probably wants class and struct braces on their own line. Neither affects behaviour. They are layout deviations that a formatter check or a later reformat would otherwise flag or churn.

The fix is to break the initializer after the equals sign and keep the whole or-chain on one continuation line, rather than splitting it per byte. I'll also move RLevel's brace down. The byte order, the shifts and the chop of four stay identical, and so do RLevel's members. No logic changes, so no new test is needed. The existing tests for takeLe32 and the envelope code should still pass unchanged, and a formatter run over the file should report nothing.